Integrals over a real half-line lose accuracy on a narrow peak or fast oscillation far out. There the points at which the integrand is evaluated are rounded to the coarse spacing of large numbers. Real finite segments already correct for this rounding. Half-lines should get the same correction, so that tail features come out as accurate as the rule allows.

Today `Panel` keeps the raw values only when the map is a real segment, and `!map.halfLine` is part of that test. So `Unround(CPanel&, ...)` never runs on a half-line. Its `reach`, which bounds how far a point can sit from its node, is built as `|centre| + |half|·max(|lo|,|hi|)`. That only describes the linear map `centre + half·t`. On a half-line, `x = centre + direction·(1 − t)/t`, so the points' size grows as t nears 0. For the half-line case I'll take `reach` as the largest magnitude among the panel's actual `m_points`. The nodes' points themselves are computed from 1/t to twice the precision.

The "near the end" exclusion needs a half-line version too. The end is at t = 1, and within `kNearEnd` of it the end limit already accounts for the rounding. Far out, the panel qualifies only when `(1 − hi)/hi` is at least `|centre|`. The declaration comment on this `Unround` overload has to say that it now covers half-lines as well.

A test should put a narrow Gaussian far along a half-line and check that the error matches a shifted finite-segment version. It should also check that panels near t = 1 are left unchanged.